Exporting grid results into an existing .xls file fails on damaged workbooks. The file is first opened with libfreexl, whose checks are weak, so a truncated or corrupted workbook can make it leak or crash. Reading back workbook values has the same risk. Any existing workbook should be checked first, and one that our own reader cannot take apart should be refused with a plain "not a readable workbook" error.

Right now ExportExcel calls ReadXlsWorkbook on an existing file only to find out whether it is a workbook. That hands the file to freexl_open. Later the export opens the file a second time and passes its bytes to MergeXlsSheet. So libfreexl sees damaged input first, and the file is read twice. I want one entry point that reads the bytes and runs them through the same compound-document and record parsing the merge uses. That means ReadCompoundDocument, then finding the "Workbook" or "Book" stream, then a complete globals substream that begins with BOF. The export keeps those bytes and merges them directly. ReadXlsWorkbook also goes through this check before it calls libfreexl. BIFF5 "Book" streams pass the check, so the merge can still give its "older format" refusal afterwards.

The container reader also needs tightening. Today it counts a partial final sector as a sector, and it only catches chain loops with a step counter. I will count whole sectors only. I will also mark each sector as used, so crossing chains are caught too. Directory entries need name lengths checked: at most 64 and even. Tests should cover a truncated file, a looping or crossing FAT chain, a bad name length and a missing workbook stream. Each of these should be rejected without libfreexl ever being called.